The reconnect test, where the RTMP listener goes away and comes back, is slow and unreliable. It runs its three stream-delay cases (no delay, delay with preserve on, delay with preserve off) one after another, each with a long wait. A reconnected stream can sit waiting for a key frame from an encoder that is already running. The test also checks too early that a stopped target is inactive, and that its output is gone from libobs. I want the cases to finish quickly and give the same result every time, while still checking everything they check today.

Today the test loops over three cases. For each one it sets DelayEnable, DelaySec and DelayPreserve, builds a fresh listener and calls ReconnectingAfterADrop. It then waits up to 45 seconds for Streaming, checks the state history and FillStatus, stops, and waits for Stopped and for ffmpeg to end. It then reads IsActive once with EXPECT_FALSE, calls WaitIdle on OutputReleaser, deletes the target and checks that obs_get_output_by_name(kOutputName) returns nothing. Three serial cases with a 45-second allowance each make the test long. I suspect the length comes partly from the encoder. If the target uses a shared video encoder that is already running, a new connection gets no frames until that encoder's next key frame, and the gap can be large.

My plan is to run the rows side by side. Each row gets its own listener and its own target. I set the delay config before each target's Start, since the delay is read at each start. Each target is made through MakeFor with a small encoder of its own: obs_x264 at 320x180 with v-keyframe-sec 1. A reconnect then waits at most about a second for a key frame. DelaySec is the same for every row, so I set it once outside the loop. RetryDelay stays at 1.

I stop using ReconnectingAfterADrop here and drive the drop myself, so all three rows stay in step. I wait for every row to reach Streaming. I then wait until every output has settled, meaning obs_enum_outputs sees three outputs whose obs_output_get_total_frames is at least 90. Only then do I kill all the listeners and wait for each row to show Reconnecting. Dropping a connection before it settles could change what the retry path sees. The second WaitStreaming on each row then checks the reconnect. I still need to confirm that the listener comes back for that call, probably through WaitStreaming or the listener itself, as ReconnectingAfterADrop must have relied on. The state-history and status checks stay the same for each row.

For the stop phase, I stop every row first and then wait on each, so the delay drains overlap. The IsActive check becomes a wait_until up to kLong. With the delay on, the output can still be winding down after Stopped and after ffmpeg has exited, so a single read can fail at random. The order of WaitIdle and delete also changes. Deleting the target probably hands the output to OutputReleaser, so waiting for idle before the delete proves nothing. I delete all targets, then wait for idle once, then check that no output named kOutputName remains. That check stays meaningful because no row's output can survive once all of them are gone.

The other test, AStreamingOutputWhoseStartIsNeverSignalledCanStillBeStopped, has the same early WaitIdle-then-delete order. I am adding a small protected helper, ExpectLetGoOf, that takes a target and a label. It waits for the target to go inactive, deletes it, waits for the releaser to go idle and then checks that no output remains. That test now ends each case with it. The reconnect test doesn't use the helper, because it deletes all three targets before a single idle wait.

Row holds a listener and a raw target pointer, so an early ASSERT leaks targets. I accept that in a test. The frame threshold of 90 uses a count of exactly three outputs, so this test assumes no other output exists while it runs. The test should still show, for each delay setting, Reconnecting followed by Streaming and the Streaming status JSON. It should also show a clean Stop, ffmpeg ending, and nothing left in libobs afterwards.